The object database cannot give correct ids once a table holds more than about 65,535 objects. The wide binary form now carries 32-bit ids, so large tables are expected. Past that point, getObjectId returns wrong ids. Writing or linking such a table then goes wrong without any error.

Two smaller problems come with this. When a walk runs past kMaxTableObjects, the "ObjectId is overflow" error is reported again for every further object, which floods the log. Code that binds kMaxTableObjects to a reference fails to link.

Ids should round-trip correctly up to the table limit, and the overflow should be reported once.

Today each entry in _objectIndex is one 64-bit slot. The object's address is shifted left by 16, and id+1 is OR-ed into the low 16 bits. getObjectId probes linearly from _hash(pObject). It matches on slot >> 16 == address and returns the low 16 bits minus one, and an all-zero slot means empty. Pointers with anything above bit 47 are kept apart in _wideObjects. That split works because the address fits in 48 bits.

The flaw is that id+1 is never masked when it is OR-ed in. Once it exceeds 0xFFFF, its upper bits spill into the address field. The lookup then no longer matches the address, or reads back a truncated id. With the wide form the table can hold far more than 16 bits of ids, so this is now reachable.

I do not want to widen every slot to 128 bits, or to a pair of pointer and int. That would double the index for every database, including the common small ones. I also do not want to push large ids into _wideObjects, because that turns the fast path into tree lookups for exactly the big tables. Instead, I keep the low 16 bits in the slot, masked, and add a parallel array of unsigned short, _objectIndexHigh, for the upper half. It is allocated only when the first id with id1 > 0xFFFF is entered, so small tables pay nothing.

All ids entered before that point have a zero high half, so zero-filling the new array is already correct. When the array exists, a rebuild has to resize and zero it together with the slot array. The recursive _indexObject calls during the rebuild then refill both. In getObjectId, the high half is OR-ed in only when the array is non-empty.

The edge cases all hold:
- **Zero low half.** An entry whose low half is zero, such as id1 == 0x10000, still leaves its slot nonzero, because the address is non-null. The empty-slot test stays valid.
- **Boundary rebuild.** A rebuild triggered by the id that first needs the high array re-enters only ids below it. All of those fit in 16 bits, so creating the array after the rebuild is fine.
- **Growth-test overflow.** The load check 4*(id+1) > 3*size could overflow unsigned int for large values. I compute it in unsigned long long.

For the overflow report, I add a flag _bOverflow. addCreatedObject emits the diagnosis only the first time the list is at kMaxTableObjects, and still refuses every later object. clear() must reset this flag, empty _objectIndexHigh, and initialise the flag in the constructor. Separately, kMaxTableObjects needs an out-of-line definition in this file. Some caller probably passes it by reference, for example through std::min, and an in-class constant alone does not link then.

Tests should check the following:
- Fill a database past 65,536 objects. Check that getObjectId returns each object's own id on both sides of the boundary and after several rebuilds.
- Check that objects indexed before the high array appears are still found afterwards.
- Add beyond kMaxTableObjects and check that exactly one error is reported and the extra objects are rejected.
- Check that clear() returns the database to a state where a small table works with no high array and a later overflow is reported again.
- Check that a reference use of kMaxTableObjects compiles and links.